When the person comes back to the screen, the key guard starts over, but a key already down at that moment still gets through. If Space woke the computer or lit the screen while a guarded button had focus, the button stays pushed, and the key's release clicks it. That can set off something like powering off with no deliberate press. Enter held on a default push button keeps clicking with its auto-repeats in the same way. A key that is down when the guard starts over should press nothing, through its repeats and its release. A button it already pushed should be let go, without a click and without keeping the mouse capture.

Today `keyGuarded` does two jobs. It keeps `guardedKeysHeld_`, the keys whose press it swallowed, and swallows their repeats and their release. It also judges a fresh Space or Enter press with `keyPressAccepted` against `guardedFrom_` and the focused control's `keyGuardMs`. `restartKeyGuards` only moves `guardedFrom_` to `GetTickCount()`. So a key that went down before the restart and was let through is not in the held list. Its repeats are judged as if they were fresh presses, so they pass once the guard is over, and its release passes too.

That is the bug. A push button is pushed by Space going down and clicked as Space comes up, so the release after a resume clicks it. A default push button clicks on Enter going down, so each auto-repeat after the restart clicks again. A restart has to cut off every guarded key that is down at that moment, not only the ones whose press was swallowed.

I don't want to patch this into the Win32 window code with yet another list next to `guardedFrom_`. Instead I'll give the whole decision to the plain `KeyGuard` from the key guard header. It keeps when the guard runs from and what became of Space and Enter since then, and it can be tested without windows. The window's part is to turn a `MSG` into a `KeyEvent`: only WM_KEYDOWN or WM_KEYUP for VK_SPACE or VK_RETURN, a release, repeat or press read from the message and bit 30 of lParam, and the stamp from `message.time`. It then asks `keyGuard_.ignores`. With no focused control I pass 0 ms rather than returning early. That way, probably, a held key is still followed even when focus has moved, while a fresh press is not guarded. I'll check that `KeyGuard` treats 0 that way. `restartKeyGuards` moves out of the header and calls `keyGuard_.restart(GetTickCount())`. I'm reading its result as whether some guarded key was cut off.

Swallowing the later messages is not enough on its own. By the time of the restart, a Space press that was let through has already pushed the button. That leaves it drawn pushed and holding the mouse capture, and the release that would normally end that never arrives. So `letGoWithoutClick` goes over the guarded controls, those with `keyGuardMs > 0` and a handle. It clears `BST_PUSHED` with `BM_SETSTATE FALSE` and releases the capture if that control holds it. That is the state a button is in when it loses the capture it took, and there is no click. A failed `ReleaseCapture` gets a trace through `base::traceLastError` rather than being ignored. I could instead forge a key-up or some cancel message to the button, but either one risks the very click I'm trying to stop.

Edge cases: Enter presses no button in the reminder, so only its repeats and release matter there. Space is the one that leaves a pushed state behind. Controls without a guard are left alone even if they are pushed. Tick stamps come from `message.time` as `std::uint32_t`, so any wrap of the tick count is for `KeyGuard` to compare correctly. I still need to check that it does. The `<algorithm>` include goes, and `<cstdint>`, `<optional>` and the trace header come in. The comments on the file and on `keyGuarded` should now also cover a key down at a restart.

The tests should pin down the real-window behaviour. Space goes down after the guard and pushes the button. A resume via WM_POWERBROADCAST then lets it go and takes away its capture. A repeat does not push it again, and the release clicks nothing. A fresh press afterwards does click. A second test sets a default push button with Enter clicked once: repeats and release after the restart add no click, and a fresh Enter does. For the reminder, Space and Enter held across each way of coming back should leave 立即关机 unpushed, without capture, and with no power-off request.